The change-set code, including RestoreChanges, UndoBackupChanges and the change-naming helpers, currently lives in the global namespace. It leans on a catch-all `tk` namespace for results, text and file helpers. The project is splitting `tk` into clearer layers such as platform, toolkit and regfile. This module should sit in its own namespace and use the new layer names, so that ownership is obvious and names don't collide.

Right now this source file and its header declare BackupReadFault, RestoreChanges, UndoBackupChanges and the *ChangeName functions at global scope. They return `tk::Result<ChangeSet, BackupReadFault>` and call `tk::HasExtensionNoCase` in the anonymous-namespace helper WithoutRegExtension. Now that `tk` is being broken into `platform`, `toolkit` and `regfile`, these spellings have to move. I'll switch them to `platform::Result` and `platform::HasExtensionNoCase`, matching how other callers now spell `platform::Text` and `platform::TextId`. I'll also wrap the header and the source in `namespace changes`, with the anonymous namespace nested inside it. That keeps the definitions matching the declarations.

I could keep the global scope and only rename the `tk` uses. But other code already refers to `changes::ChangeSet`, `changes::ChangeSetReader` and `changes::ChangeFileFault`, so this file has to join that namespace or the names won't resolve. Probably other callers of RestoreChanges, UndoBackupChanges and the name functions, such as the history dialog, need `changes::` qualification too, and that still needs a look. No behaviour should change. The existing tests for restore, undo and naming, once qualified, should still pass. One of them should pin down that `.REG` in any letter case is still stripped from the name.